The archive's event trail only records downloads. Exports, name uploads, density changes and classification reports made from the window go unrecorded, so an instrument's history is incomplete. The window should note each of these in the trail. Problems with the archive should be reported to the user without undoing what the user did.

Today this header only offers OpenFromArchive, which reads records from the configuration's archive and reports problems in message boxes. Archive::Note takes loose strings for kind, details and model, plus a serial. I am replacing those with an ActivityNote so every caller builds the same shape. The window needs its own entry point that takes the parent, the dialogs and the config path, the way OpenFromArchive does. The wizards and the classification dialog can then make one call after a success. That covers UploadWizard on Finished, IaqSetupWizard in ShowWritten, and ClassificationDialog after a save that worked.

The subtle part is timing. Some of these calls probably run inside a session's signal handler, and opening a modal box there is risky. So NoteInArchive should report any archive error from the event loop, probably through a queued call, and never block or roll back the user's action. Each caller should also check that the underlying action succeeded first. A test should check that a failing archive still leaves the upload or save complete, and that exactly one event is recorded per successful action.